The save dialog can't offer several file types or tell us which one the user picked. It can't propose a file name either, and it shows in the platform's language instead of Chinese. Callers need to know the chosen type so they can write the right format. Tests also need to check what the dialog was asked to show, not just feed back a path.

Today Dialogs::saveFile takes a title, folder and one filter string and returns only a path. QtDialogs forwards these to QFileDialog::getSaveFileName. That static call, as made here, doesn't preselect a type or propose a file name, and it doesn't report which name filter was chosen. It may also use the native dialog, whose labels aren't ours. FakeDialogs just dequeues a path and throws the arguments away, so a test can't check what the window asked for. Adding more positional parameters would keep growing the signature. Instead I'll pass one request that carries the title, folder, proposed file name and a list of name filters, with the first preselected. I'll return a choice holding the path and the filter index, with -1 and an empty path on Cancel.

In QtDialogs I'll build a QFileDialog instance and force DontUseNativeDialog. That way selectedNameFilter is reliable and I can set the Chinese labels. I'll fall back to applicationTitle when the title is empty. Overwrite confirmation stays the dialog's default. An empty filter list has to skip selectNameFilter. FakeDialogs should record each request and answer Cancel when its queue runs dry. Every caller of saveFile probably needs updating too, and tests should check the recorded filters and proposed name and that a chosen index is acted on.